Two public functions in the Super-I/O header, ViaSuperIoBridgePresent and SuperIoChipAnswers, begin with a capital letter. Their neighbours, such as superIoMethodFor and readGlobalRegister, use lower camel case. Rename the two to match the rest of the interface, and update every caller, so the API reads consistently.

The header declares its free functions in lower camel case: superIoMethodFor, readGlobalRegister, and the rest. Two of them stand out. ViaSuperIoBridgePresent checks whether 00:07.0 is a VIA device. SuperIoChipAnswers reports whether any chip responds and whether the ports can be reached at all. Both are upper camel case, with no reason given in their comments. I will rename them to viaSuperIoBridgePresent and superIoChipAnswers. Their signatures and bodies stay exactly as they are, so nothing changes in behaviour. I won't add forwarding wrappers under the old names, because that would just keep the inconsistency around.

Every use has to follow the rename. That means the definitions, the call inside enableViaSuperIo, the two enumeration and listing paths that call through common::, and the reachable helper that decides whether a manufacturer's method can be used. I should still search the whole project for any other callers or tests that use the old spellings. No new test is needed: the existing builds and tests should compile and pass unchanged.